When saving the registry fails while the program is still starting up, for example on a full disk, the user is never told. Only failures after start-up are reported. A failed start-up save should be reported once, as soon as the main window is up, so the user knows their changes are only held in memory.

In main the save-failure handler is registered only after every startup step has run and the load report has been queued. Saves triggered earlier, during steps such as setRegistryAppName or setMainWindow, happen while no handler exists, so nobody hears about them. I will register the handler right after frmMain is constructed and before the first startup step. The handler already defers through QTimer::singleShot(0, &form, …), so the message box only appears once the event loop runs and the window can own it. That is why registering early is harmless even though the form is not shown yet.

That alone covers failures raised while the handler exists. The registry still needs to remember a failure that happens with no handler set and report it once when a handler arrives, not at exit. I will pin this down with a test: fill the disk, write a large value with no handler, then set a handler and expect exactly one message.